Two things are now kept across drawing calls for reuse: rasters of path gradient brushes and the layouts of strings drawn or measured recently. Once the last GdiplusShutdown has released every startup token, that kept memory should be freed and not left in place until the process exits.

Today GdiplusShutdown takes the lock and erases the token from tokens(). That is all it does: a zero, unknown or already used token is ignored. The new path gradient raster cache and the kept string layouts stay alive after the library is shut down. The raster cache is a heap object that is never destroyed, so it outlives statics that draw at exit. A program that starts and shuts GDI+ down more than once, or a batch run, would keep that memory for nothing.

I will clear both caches in GdiplusShutdown, and only when tokens() is empty after the erase. Clearing them on every shutdown call would throw away work for the other holders of a token. This means including path_gradient_raster.h, which declares dropPathGradientRasters. dropKeptLayouts is declared alongside the other string helpers. Clearing stays under VK_GDIP_LOCK so it cannot race a draw. A test should pin three things. With two startups, a single shutdown leaves both caches in place. The final shutdown empties them. Drawing again after a new startup rebuilds them.